When a check record in the transaction-check upgrade step cannot be written, the target can still end up holding item-detail combinations that were made for rows after the failing one. Records queued before an exception can also be lost. The target should keep exactly the records before a failing row, and nothing of the rows after it.

Today `multiItemDetail` builds its cache key inline and returns a cached id whenever one exists. Otherwise it asks the item-detail finder, which may create the combination in the target. In `UpgradeTransCheckInfo`, rows are queued in a batching `ParamRowWriter`, and the writer is flushed only at the end or when `detailOf` fails. A row with a new combination can therefore have its detail made before an earlier queued row fails on flush, which leaves combinations for rows after the failure. The fix is for the caller to ask, without side effects, whether a combination is already known. If it is not, and the account is not a clearing account, the queue is flushed first. So I pull the key into a shared `detailKeyOf` helper and add a const `knowsMultiItemDetail` that only checks `m_values`. The key then cannot drift from what `multiItemDetail` caches. Checking inside `multiItemDetail` would be too late, because the finder itself creates the row.

The writer also becomes an optional declared outside the try, so the catch block can flush what was queued. It ignores that flush's error so the original error is still the one reported. A test should make an early due row fail (a quantity beyond decimal(28,10)) and give later rows a new department. It should then assert that the finder never sees that department, that all history records are written, and that no 'ZZ' records exist.